The guard that checks each ORLA_Calc call for writes it must not make is looser than the library's contract. For Maryland and Massachusetts it lets statePayPeriods change to any value, even in the federal-only modes or when the input is already 1 or more. It also decides whether a gated output field exists by a strict "recordSize > gate" test. The header now says a field exists only when the declared size holds all of it. The guard should accept exactly the documented behaviour: the single raise of statePayPeriods to 1, and gated fields that are held whole.

Today writableState takes the state code. For ORLA_MD and ORLA_MA it puts statePayPeriods, four bytes and always present, at the front of the writable list. The byte comparison in Guarded::check then accepts any new content in those bytes. That covers more than the rule it stands for. A federal-only call should never touch the state record's periods. An input of 12 must stay 12. Only a value below 1 may become 1. The guard can't express "this value, under these conditions" through a list of writable byte ranges, so it lets through writes it ought to report.

I want to check statePayPeriods on its own, right after ORLA_Calc returns. I'll read the value from the guarded record and compare it with the caller's original. If it differs, the change is acceptable only when all of these hold: the mode is not federal-only (ORLA_MODE_FEDERAL or ORLA_MODE_FEDERAL_EMPLOYER), the state code is MD or MA, the original is below 1, and the result is exactly 1. Anything else sets the fault "statePayPeriods changed". In either case I write the original value back into the guarded record. Then the byte check sees the field unchanged and needs no special entry. That lets writableState drop its stateCode parameter and the MD/MA line, so any caller of it has to be updated. I'll put a small federalOnlyMode helper next to the result type. Because this check can now set the fault first, the PayRecord check also has to run only while the fault is still empty, so the first broken rule is the one reported. One side effect: the returned state then carries the input value of statePayPeriods, not the raised 1. Any test that reads that field from the result needs a look.

The second problem is the gate test. The allowed-bytes loop skips a gated field unless declared > f.gate. The header now says every field exists only when recordSize reaches offset plus size, and the new records helpers use the same "holds all of it" idea. The gate number is no longer the boundary. I'll keep the gate member, but only as a marker: a value of -1 means always present, anything else means gated. The actual test becomes whether declared is non-negative and, cast to size_t, at least f.offset + f.size. A negative declared size then holds nothing. The comments at the top of the file and on Writable need rewording to match.

There are edge cases. A declared size that ends partway through a gated output must make that output unwritable, so any byte the library writes there is caught. A declared size that exactly reaches a field's end must allow it. Under the old rule these two could disagree with the new one whenever the gate number and the field's end differ, so the gate values in writablePay and writableState are probably worth checking against the field ends.

For statePayPeriods, an unchanged value passes silently, whatever the jurisdiction. An MD or MA record with 0 or a negative value in a state mode may come back as 1 but as nothing else, such as 2. The same record in a federal-only mode must come back untouched.

Tests should cover each of these. MD and MA with periods 0 in a state-computing mode pass. The same records in ORLA_MODE_FEDERAL fail if the value moves. MD with periods 5 must not change. Another state with periods 0 must not change. For gated fields, a declared size one byte short of a field's end must forbid writes to that field, and the exact end must allow them.